The source files don't match the project's formatting style. Trailing comments and namespace-closing comments put two spaces before the `//` where the style wants one. In the opportunity record's member table, the columns are unevenly aligned because one long name breaks the spacing. The code should be brought into line with the formatter so that later formatting runs produce no noise. Behaviour must not change.

This file holds a constexpr table, kMembers, of pointers to OpportunityRecord's string members in field order, sized by opportunity_layout::FieldCount. Its initializer aligns the entries in three columns. &OpportunityRecord::Representative is longer than the other first-column entries, so its row breaks the alignment and the Phone entry drifts. The anonymous namespace and dorvanta are closed with two spaces before the `//`. The configured formatter wants a single space and consistent column padding, so these lines count as unformatted.

I'll re-pad the table so every column lines up with the widest entry, Representative. I'll also switch both namespace-closing comments to single-space. The member order and count stay exactly the same, so Field() and Encode() behave as before. This is formatting only. The other sources get the same treatment: the company record table, and the trailing comments in the search result header. Since nothing functional moves, the existing tests cover it. The only thing to check is that a formatter run leaves these files unchanged afterward.